Our member functions follow two naming styles. FileSearch, AddDirSearch and DirectoryDialog use capitalised names like Search(), Stop(), SetSearchDir() and LoadList(). The Qt classes they sit next to use lower camel case. Calling code therefore switches style from one line to the next. Member functions on these classes should follow the Qt convention: search(), stop(), clearStop(), setSearchDir(), and isSearching() for the running state. Behaviour must not change. The FileSearch tests should use the new names and keep checking what they check today, so this stays a pure rename.

Right now the FileSearch tests drive the class through capitalised members: SetSearchDir, SetSearchExts and SetRecurseSubFolders for setup, Search() to run, Stop() and ClearStop() to control a scan, and UserStopped() and Searching() to inspect it. The class header is being moved to lower camel case. That gives setSearchDir, setSearchExts, setRecurseSubFolders, search, stop, clearStop, userStopped and isSearching, plus the getters searchDir, searchExts and recurseSubFolders. Once that happens, every call in this test file breaks the build. The file has to follow the header.

I'm doing a full rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings for every call, which is the inconsistency this work is meant to remove. The callers are few and all inside the project, so a clean cut is cheap. AddDirSearch already moves over: it calls search_.stop(), setRecurseSubFolders, setSearchExts and clearStop. Its own members become start, isRunning and onThreadFinished, and its signals become fileFound, folderEntered, folderSearched and finished. DirectoryDialog moves to loadList and entries, and its tests follow. AddDirSearch::start now reads the recursion choice through dialog.isRecursive() and no longer reaches into recursiveCheck. I still need to check that this accessor exists on AddFolderDialog, and that every other caller and connect() site compiles.

One name is not a plain case change. Searching() becomes isSearching(), not searching(). The verb search() now sits next to it, and a bare searching() reads like an action. The is-prefix marks it as a state query, the way Qt does for bools. userStopped() keeps its form, since it already reads as a state. The event slots OnFileFind, OnChangeFolder and OnFinish are public data members, not functions, and they keep their names. So do the FoundFile fields Name and Size, and the free functions SearchFolders, FromNativePath and BuildSearchExts. Renaming those would widen the change past member functions, so the tests keep using them as they are. The test fixture helpers Found, Root and dir_.Path(), and the test names themselves, stay as they are.

Comments that name the functions need the same care. The comment above the stop-and-clear test talks about Stop() and ClearStop(). It should say stop() and clearStop(), or it will send readers looking for names that no longer exist. The header's own comments are being updated the same way. The line describing a search started "while UserStopped is set" probably still deserves a look.

Nothing in the behaviour moves, so no new test is needed. The existing ones stay the contract. A scan finds only wanted, visible files, recursing or not. A folder name that already ends in '/' gets no second one. Missing, empty, file-as-folder and unreadable paths find nothing, and a missing folder still raises OnFinish. Symlink loops don't recurse. A stop() holds across searches until clearStop() is called. stop() from another thread ends a running search. A search() called from inside an event does nothing. A throwing handler still leaves isSearching() false and the object usable again.

After the rename, the whole suite should compile and pass unchanged in substance. The stop-from-another-thread test and the stop-holds-until-cleared test matter most here. They exercise the exact members whose names change, stop, clearStop, userStopped and isSearching. If they pass under the new names, the rename kept the stop semantics intact.